The trainer gives the player no way to study a hand on its own terms. The mistake list in the statistics window names hands the player misplayed, but nothing lets them look at such a hand again, and they cannot set up a hand of their own choosing to see how it should be held. We want a hand analyser among the trainer's windows. It should open from the trainer menu and with the Y key on the game in play. A hand picked from the mistake list should open in it with its game, bets, cards and the hold the player made.

Today TrainerWindows looks after the analysis, statistics and strategy windows, which it makes on first opening as children of the table, and the pay-table dialog, which exists only after connectPayTables. Each switchable window goes through toggle, existing and made. prepare gives a window its Escape key and follows its moves and its showing. The StatisticsWindow gets a reset callback that reaches m_commands, but it has no way to act on a mistake the player picks. There is also no window that analyses an arbitrary hand.

I'll copy the pay-table pattern. connectHandAnalyser stores a HandAnalysing in a std::optional. Nothing touches the analyser before that call, so a program that never connects it, or a test that leaves it out, gets no window at all. The HandAnalysing holds the player's tables, the analysis workers, the chart and a random source. Keeping it as a bundle handed in from outside lets the program supply real threads and the shelf, and lets tests supply something lighter. The analyser is also a TrainerWindow value, so it shares existing, made, prepare, placement and Escape with the others. For it, made returns null until the analysing is connected, and the header comment has to say so. When made builds the window it starts on the game the trainer last reported, and on the first game in kGames when the trainer has reported none yet.

There are two ways in. openHandAnalyser sets the window to the game in play, but only when the window is not already open. That way a window the player is working in keeps its game. analyseHand always loads the StudyHand, so a second mistake replaces the first in the same window. Both need to show the window, open it if it is closed, and raise and activate it. I'll put that in bringToFront and guard it with existing(), because made may still have returned null. openPayTables does the same raise and activate inline. For now I'll leave it alone.

Other parts have to follow. The StatisticsWindow gets an OpenMistake callback that calls analyseHand, but only when the analyser is connected; otherwise the callback stays empty, so a mistake row leads nowhere. The destructor deletes m_handAnalyser along with the rest. The menu adds "Analyse a hand…" on Y, and the key help text lists it. The analyser has no checkable entry, so popUp must skip null slots in m_windowEntries. tellShown probably needs a look too, because the trainer computes returns only while a window shows, and the analyser does its own analysis, so telling the trainer about it would waste work. The program wires up the real HandAnalysing after connectCommands.

The test should check several things. analyseHand before connectHandAnalyser makes no frmHandAnalyser. After connecting, a hand opens and is exposed, showing Deuces Wild, the right bet text and the hand's cards. A second hand, even one naming a pay table that no longer exists, reuses the single window rather than making another. The trainer should also be told nothing.